The public file-system header keeps a different private handle member for each platform behind an #ifdef. It also pulls in container headers that only the POSIX drive-to-folder mapping needs. I want one platform-neutral handle in File, and the POSIX-only helpers kept out of the shared header, so callers stop carrying POSIX internals.

Today OpenAppend stores the result of open() in the POSIX-only fd_ member and checks it for a negative value. It depends on HostIsReadOnly and the host path mapping being visible through platform/FileSystem.h. Once File holds a single integer-sized handle_ shared by both platforms, this code has to write handle_ instead. The Win32 side converts with reinterpret_cast. The other POSIX source narrows through a small Fd helper. Here the int from open() widens into handle_ without loss, and the "< 0" test still catches the -1 failure value, so no helper is needed. Because the header stops declaring the drive mapping and read-only helpers, this file must include the POSIX DriveMapping and ReadOnly headers itself.

I prefer one integer handle to keeping the #ifdef, because it lets the move constructor and move assignment be written the same way on both platforms. Behaviour should not change. A test should pin down three things: appending to a read-only host path throws SystemError with EACCES, a failing open reports its errno, and writes go to the end of an existing file.